Importing records is slower than it needs to be because each column entry in the global column table puts its rarely used name ahead of the per-record data. Reorder the column struct so that per-record access touches fewer cache lines, with no change in behaviour.

Today ImportColumn begins with the name array, then type, groupStart and scaled, then the 32768-byte text buffer, and only after that number, date and length. The hot fields for a record are therefore split across the struct. type and its flags sit behind the name. number, date and length sit behind the whole text buffer, far from the start of text. The name is read only when the header is handled, yet it occupies the front of every entry in g_columns. I plan to put the small per-record fields first, text right after them, and name last. That way type, flags, value, date, length and the start of text share one cache line.

Moving text before the values would also bring its end near them, but it would push the values past the large buffer again. Splitting the struct into separate hot and cold arrays would be a bigger change than this needs. Field order is not visible to code that accesses fields by name. Still, I should look for anything that relies on offsets, such as memset ranges, positional initializers or binary dumps of g_columns. A test should confirm that imports produce the same results as before, headers included.